When I drag one of the sliders, the image falls behind the mouse. The moves seem to be handed over one at a time, and each position gets its own full render, so the picture keeps stepping through old positions after I let go. This is worst with the GTK backend, where the window is redrawn between moves. I want a fast drag to show roughly where the slider is now, not every point it passed through. A single slow click should still render at once, and a long drag should not freeze the image but keep showing progress.

Right now `takeMove` counts a move as queued only if a move is already waiting or the last pass ended less than `kQueuedWithin` (2 ms) ago. Otherwise it renders at once. After every key wait the key loop calls `renderWaitingMove`, which renders whatever waits. That works when a toolkit hands over a whole burst of moves in one key wait. A toolkit that hands over one queued move per key wait, and draws the last result before handing over the next, defeats both checks. GTK does this, ending its key wait after every pass. By the time the next move arrives, more than 2 ms have passed since the pass, and `takeMove` renders the single waiting move straight away. Every intermediate position costs a full render.

Raising the 2 ms constant would not help much, because a render can take much longer than any fixed window. So I tie the window to the pass itself. A move counts as queued if a pass already ran in this key wait (`passInThisKeyWait`), or if less time has passed since the last pass ended than that pass took (`lastPassTook`), with 2 ms as the floor. Queued moves are counted in `movesSinceLook`. `waitingSince` records when the first of them started waiting. The key loop first asks `moreMovesMayCome`. While a move waits and the last key wait brought new moves, it goes back to waiting for keys instead of rendering, but for at most `kMostWaiting` (100 ms). That way a long drag still renders about ten times a second.

The rendering half moves into `afterKeyWait`. It clears the per-wait flag, renders, and clears the flag again, because the render itself sets it and the next key wait has to start fresh. `waitingSince` must be set only when a queued move finds nothing waiting, or the 100 ms cap would keep sliding forward. A move on a different slider still flushes the old one first. A lone move after idle still renders directly. The counter resets on every look, so a key wait that brings no moves lets the waiting one render. The loop in main and the header comments need to change to match.

A test with a controllable clock should pin down several cases. A run of moves on one slider, delivered one per key wait while a pass runs, should render only the last position. A steady stream should still render once 100 ms have passed since the first queued move. A single move after idle should render immediately. Switching sliders should render the pending move of the old slider.